When pzconv cannot read a file, it prints only "could not read 'name'" and exits with code 1. The user is not told whether the file is the wrong format, is truncated, or uses something the decoder does not support. The format plug-ins already know the reason when they refuse a file. That reason should follow the file name on the same line, for both `info` and `convert`. A plug-in that gives no reason should leave the line exactly as it is today. A failed conversion must still write no output file.

Today the test helpers read frames from `cDllManager::LockFrame`, which takes six out-parameters: pixels, palette, width, height, colour count and tag. The `look` helper in this file declares all six locals and never uses the colour count. The same pattern appears in the other plug-in tests. When `OpenObject` fails, pzconv has nothing from the plug-in to report except failure, so its message stops at the quoted file name.

The decoders already work out the reason. The PNG decoder can fill a `pz4fmt::Failure`, for example "not a PNG file (no PNG signature)". The plug-in contract gains an optional `GetFailureReason` export, found by name through `kFailureReasonName`. The manager can look it up and pass the text to pzconv, which appends it after a colon. Since the export is optional, a plug-in without it, such as the fixture here, leaves the message unchanged. That is better than inventing a generic reason. While the manager's interface is being changed anyway, I will replace the six out-parameters of `LockFrame` with a `std::optional<LockedFrame>` that carries `pixels`, `palette`, `width`, `height`, `colorCount` and `tag`. Callers then check one value instead of a bool plus pointers. Every caller must be updated: `look` here, the loaders in the raster and FLIC tests, and the save-chain `convert` helper, which still passes `colorCount` on.

The edge cases I care about come from the kinds of files being refused. A PCX made of 200 'x' bytes should name the bad first byte ("first byte 120, not 10"). A PNG that has a signature and the start of an IHDR but nothing after it should say "file cut short". A GIF that has its header but ends inside the screen descriptor should say so. Junk GIF and FLC files should each be named as not that format. The plug-in tests also pin what a missing file reports, "cannot be opened (No such file or directory)". They check that a folder gives some non-empty reason, because it opens on some systems and only fails on reading. They check that a successful load afterwards clears the reason, so a stale message never leaks onto a later file.

The new pzconv test covers `info` on every bad file and `convert bad.pcx o.bmp`. The convert case shows that the reason also reaches the conversion path. It also checks that `o.bmp` is never created. For each case the test expects exit code 1 and checks that stderr contains the exact text, including the trailing newline. The newline shows that nothing else is tacked on after the reason. The fixture case expects the bare line followed directly by a newline, which pins the behaviour for plug-ins without a reason.

Separately, the number used in per-frame output names is being pulled out into a function of its own so it can be tested directly. The test should pin the padding: at least three digits, so 0 becomes "000" and 42 becomes "042". Larger numbers such as 1000 and 123456 must come out whole and never be cut back to three digits.